The benchmark helper that generates a synthetic directory database does not match the project's formatting rules. The word and language tables and a couple of long string-building expressions run past the column limit, and they are wrapped differently from the rest of the code. The test sources have the same kind of drift: include order, spacing inside braced lists, and long lines. This file should match the agreed style, with no change to what it generates, so the formatter check stays clean and later diffs stay small.

GenerateDirectoryDatabase builds a pipe-separated byte array from a seeded std::mt19937. It draws words from kWords and languages from kLanguages, and builds host and submit-form URLs by concatenating QByteArrays. The logic is correct. The problem is layout. The kWords and kLanguages initializers are packed onto lines in a hand-wrapped way. The host declaration and the submit-form line are too long for the column limit. The test files that come with this change are being reformatted the same way: sorted includes, spaces inside braces, and breaks before binary operators. So this header needs to follow those same rules.

I am applying the formatter's own output and not wrapping by hand, because its choices are what the check enforces. For the arrays, that means breaking before the equals sign and using continuation indentation. For the long expressions, it means breaking after the declarator or before a leading plus. I am not reordering or splitting kWords, because the order of elements and the number of pick calls determine the output for a given seed. Any change there would alter the generated data and break comparisons across runs.

Edge cases are limited to not touching semantics. The Windows-1252 escapes in the title strings stay byte-identical. The order in which word() and pick() are evaluated inside the URL expression must not move, because breaking a line does not change evaluation. A useful check is that the function still returns identical bytes for a fixed record count and the default seed before and after the reformat, and that the formatter reports no differences.